UI tests look up dialog controls by object name, and a renamed or missing control currently shows up as a null-pointer crash deep inside a test, with no hint which name was wrong. Lookups also vary between files. Every test should report a missing widget by its name as a test failure, not crash the run.

In this fuzz-style wizard test, the message-editor helper fetches titleEdit, textEdit, linkEdit, targetEdit and the ok/cancel buttons with editor->findChild and uses the results right away. If a name is wrong, findChild returns null. The setText call or QTest::mouseClick then dereferences it and crashes the whole test binary. Nothing records which name failed. Other suites do the same lookup three ways: raw findChild, a child<> helper, and a local control<> template in the step-one page test that already pairs findChild with EXPECT_NE on the name.

I will put one shared lookup in the test support headers and use it everywhere, following the pattern control<> already uses: find the child, record a named non-fatal failure if it is missing, and return the pointer. I won't stay with raw findChild, which gives no diagnostic, or pick one of the per-file helpers. Here I switch every editor lookup and include the new header. The Step4 page, message-editor, wizard-frame, readability and step-one tests move over too. A useful test would look up a deliberately bogus name and check that the failure message names it.